At the CLI prompt, Up can only recall lines typed in the current session, so earlier work is lost each time the program starts. Interactive sessions should keep their lines between runs. Runs given -e, files or piped input should leave no history behind.

The program test in ExitStatusesAndStreams runs each case with only NUMBRIX_HOME pointing into the temp dir. Once the prompt keeps history under $XDG_STATE_HOME/numbrix (or ~/.local/state/numbrix), any run that escapes that sandbox could write into the real user's state folder. So every case gets XDG_STATE_HOME pointed at dir.file("state") as well. None of these cases run at a terminal; each passes arguments and input through runProgram. After the loop, I assert that state/numbrix/cli_history does not exist. That pins down the rule that only a session at the prompt keeps its lines.

The history is saved only when stdin is a terminal and no inputs were given. Testing saving itself needs a pseudo-terminal, which probably belongs in the pty-based session tests. The GUI test fixture sets and unsets XDG_STATE_HOME the same way, so no test touches the user's real files.